The damped-iteration behaviour is checked twice, in two places that can drift apart. The unit tests for solver code 4 reach into the kept history of cycles (SOLUTION.HISTO, damped_cycle) even though that history only matters as what ends up in the ".opt" file. The end-to-end general-static test captures the console just to count one line per cycle, which the damped-iteration tests already cover. Each behaviour should be pinned once, where it is observable, so tests stay readable and do not break together for one cause.

The damped-iteration test file covers several things. It checks the direct answer on convergence, the warning and last-iterate reactions when the iteration does not converge, the console lines, and the stop with "ITAMOR:RESIDUO NO FINITO" when the residual overflows. Its KeepsItsHistoryWhenAsked test also sets PROBLEM.sequence.keep_history and reads damped_cycle(k) directly. It checks that the last residual and energy equal SOLUTION's, that earlier cycles stay above DAMPED_TOLERANCE, that cycle 1 has zero energy, and that the final energy is near -1/2 f·u of the Gauss answer. The GeneralStatic end-to-end test already reads the ".opt" history's last line and checks its energy against -0.5·fu, as well as the convergence message in the ".sal". So the energy identity is tested both in-process and end to end, and the in-process version ties the tests to internal storage.

I drop the in-process history test and point readers, in the file's header comment, to the general static analysis for the ".opt" history. The alternative is to keep both. That would mean every change to how history is stored breaks a unit test that the file-level check already makes redundant.

In the other direction, the GeneralStatic test writes the deck and runs the program by hand only to capture the console and find one list-directed line per cycle. The damped-iteration tests already own the console lines, so that loop goes away. The test can then use run_deck_text, as the linear comparison run beside it does. I still need to make sure the console check left in the damped-iteration file really covers one line per cycle in order. I also need to confirm that the helpers the removed test used, such as damped_cycle and at, are still needed elsewhere in the file or can go.